Opening or saving a mapping file with the built-in file chooser can crash the app. JUCE's own file browser lists folder contents itself, and when a folder holds a file whose name is not valid UTF-8, it overflows a heap buffer. The Load Mapping and Save Mapping dialogs, and any other open or save prompt, should never go through that browser. They should use the desktop's native file dialog where the system has one, and a simple path prompt where it does not. They should still honour the title, starting file, patterns and overwrite warning.

Today JuceDialogs::browseForFileToOpen and browseForFileToSave each build a juce::FileChooser. They pass true for the native-dialog flag, call browseForFileToOpen or browseForFileToSave, and return the result or an empty File. On this platform that call can still land in JUCE's own browser component. Its directory listing is where a name that is not valid UTF-8 overflows a heap buffer. So it isn't enough to tweak FileChooser's flags. The fix is to stop constructing a FileChooser at all.

I'll route both entry points through one local chooseFile helper that takes a request carrying the title, initial file, patterns, whether it is a save, and whether to warn about overwriting. It looks for a desktop dialog program by searching the PATH environment variable. If it finds one, it runs that program and uses its answer. If no program is found, or the run gives no answer, it falls back to a plain path-entry box (PathBox::ask). Both fall back the same way, so I have to decide whether "the user cancelled" and "the helper failed" mean different things. Probably runDesktopFileDialog returns an empty optional only on failure, and a cancel returns an empty File. That needs a look so that cancelling does not pop up the path box too. The open variant passes false for both save and overwrite warning. The save variant passes through warnAboutOverwriting, so the overwrite check has to be done by whichever path answers.

The UI road test used to drive JUCE's browser with xdotool by clicking at a fixed offset from the bottom edge. It now needs a shared answerFileDialog helper that works with the new dialogs. A unit test should pin down that no JUCE browser appears, and that a folder with a non-UTF-8 name can be saved into and loaded from.